A driver reading an incoming payments request cannot shape the payments record without going to the database, and it must pick an institution first. It needs to build the columns straight from the XML request, keeping the fixed fields and every extra attribute the rows carry, so that institution-specific values travel back unchanged.

Today the only way to get fields is SetInstitution, which builds the fixed fields and then adds the institution's extra columns from its definitions in the database. A driver that only holds a request document has no database and may not know the institution. The extra columns it must preserve are exactly the attributes on the rows, though, so I can derive the fields from the document itself. I leave SetInstitution alone and add a separate entry point. It closes and clears the table, adds FixedFields as SetInstitution does, then walks the rows under the given path, which defaults to XmlPath. Every attribute that is not RecordID and not already a field becomes an unlimited text field (Memo) with tag 0.

The record then belongs to no institution, so m_institution is -1. m_hasExtraColumns is set only when something is added. Because different rows may carry different attributes, the walk takes the union of attributes across all rows, skips duplicates, and ignores a leading slash in the path. A test should pin the fixed fields coming first, RecordID being skipped, a duplicate attribute not being added twice, Institution() returning -1, and an extra attribute's value surviving a read and write round trip.